The pattern factory accepts a multi-range pattern whose transfer size is larger than the namespace can move in one command, so the failure only shows up later. Such patterns should be refused up front, with a message naming the limit and the namespace.

Right now the multi-range checks refuse a transfer that is not a multiple of the LBA size (520 on namespace 4, with inline metadata) and a transfer of zero. Nothing bounds the transfer from above, so a size like 520 × 260 passes these checks even though the namespace probably cannot carry it in one command. I want one more check next to the existing xfer.size checks. It should compare against the largest transfer the namespace allows and return a refusal in the same style: "xfer.size must be at most 131040, the largest transfer of namespace 4".

The limit has to be per namespace, because the LBA size changes what fits. 131040 is 252 × 520, which is probably a 128 KiB byte limit rounded down to a whole number of 520-byte blocks. Rounding down matters, otherwise the largest legal multiple would exceed the real cap. The test on namespace 4 should pin down both the number and the wording. The bound is inclusive ("at most"), so a transfer of exactly 131040 bytes should still pass. I need to check where the factory gets the per-namespace maximum, probably from namespace info that also needs updating.